The benchmark support header and the test helpers each carry their own identical copy of the loopback free-port routine. Two copies can drift apart, and a fix to one can miss the other. I want one shared implementation used by both the benchmarks and the tests.

Today benchsupport::free_port in this header opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. The test helpers in vktest declare and define the same function, with the same body but without inline. Nothing beyond history keeps the two in step. I want a single definition in a shared header, free_port.h, in a testsupport namespace, and both sides will pull it in.

To keep callers unchanged, I put a using-declaration, using testsupport::free_port, in the benchsupport and vktest namespaces. I don't rename the calls. The shared version must keep the current behaviour: return 0 on failure, and free the port the moment it returns. I also need to check whether this header still needs its socket includes for other helpers. A smoke test should check that free_port returns a nonzero port that can be bound at once.